After SQLite runs a statement, the program's own code slows down noticeably on x86 processors. A walk that reads a few fields of every row takes about 1.6 times as long as it should. Each finished statement should leave the processor's vector state clean, so that later code runs at full speed, and this must still work on CPUs without AVX and on non-x86 builds.

Today StmtUse's destructor resets the statement and clears its bindings, and then returns. While SQLite works it calls the C library's string functions, which are picked at runtime for the processor and are probably AVX versions. These can leave the upper halves of the YMM registers dirty. On processors that track this state, every later SSE instruction in our own code pays a transition penalty until something clears it. That explains the slowdown in row walks. The cheapest fix is a single vzeroupper at the point where each statement's use ends, which is the StmtUse destructor. That also covers the case where st_ is null.

I can't simply call _mm256_zeroupper, for two reasons: the file may not be built with AVX enabled, and the instruction would fault on CPUs without AVX. So I put it in a small function marked target("avx"), and I call it only when __builtin_cpu_supports("avx") is true. I cache that check in a function-local static. Other architectures get an empty stub behind the preprocessor guard, and the immintrin.h include gets the same guard. A test can only check behaviour: statements still reset and clear bindings correctly. It should also run on a machine without AVX to confirm nothing faults. Timing is better measured with a benchmark than asserted in a test.